The confidence-interval and time-history/statistics report writers each carry their own private helper that cuts a text down to its last significant character. These copies have drifted apart. One clamps the length at zero, one does not, and neither treats an empty text the way the console dialogue helpers do. That way is one blank, because a fixed-length text is never shorter than one character. A second helper elsewhere uses the same name with different behaviour. I want one shared definition of "text up to its last significant character" used by every report, so titles, file names and messages are trimmed identically everywhere.

Right now this file defines its own `trimmed`. It takes `LASTNB(s)`, clamps it with `std::max(..., 0)`, and returns a `std::string` of that prefix. It is used for the quantity title, the sublabel that heads the first column, the ZEMA file name in the header, `tw.ci_file` when checking whether the appended file was empty, and the "written to" message. The time-history file has an almost identical copy without the clamp. A header of write helpers already holds an inline `significant` that returns one blank for an empty text and otherwise `s.substr(0, LASTNB(s))`, and the dialogue code wraps the same rule in another `trimmed`. The rule is the same everywhere, but the copies are scattered and subtly different, which is the need.

I plan to move `significant` into the core header right beside `LASTNB`, documented as TEXT(1:LASTNB(TEXT)). Every caller can then reach it. I will drop the local `trimmed` helpers here and in the time-history file, and have the dialogue's `trimmed` just wrap it. A complication is that the file-opening code has its own `significant` returning `std::string`, which also strips trailing blanks. It would now collide or shadow, so I will rename it to `unpadded` and update its two callers: the reserved-word comparison and `finish_run`. Because the shared version returns a `string_view`, I will construct `title` and `second` as `std::string` directly. In the `write` calls and in `file_size` the view or a temporary is fine.

Edge cases. For a non-empty text, `LASTNB` is at least 1, so all-blank text already yields one blank under the old helper, and nothing changes there. The difference is for a truly empty input. The old helper here gave an empty string, while the shared one gives " ". That matters for `second.empty()`, which picks the "Quantity      " fallback. With an empty `qnt_sublabel` it now sees " ", so I need to check whether `qnt_sublabel` can ever be empty rather than blank-padded. Similarly, an empty `ci_file` would now be passed to `file_size` as " ".

A test should write a confidence-interval file with a padded title, sublabel and file name, and confirm that trailing blanks, tabs and carriage returns are cut in the header and in the console message. It should also cover a sublabel of only blanks, and a time-history and statistics report, to show the output is unchanged. A further check should confirm that OPNFIL's reserved-word detection still matches after the rename.